In the macro editor's Event View, typing a new procedure header such as "Sub Helper()" inside another procedure's body and pressing Enter should give the new procedure a section of its own. Today nothing like that is covered. The header line should leave the current body, a new procedure with an empty body and a matching end line should be created and shown, and the object combo should follow it (to "(General)" for a plain Sub). Typing the header of a procedure that already exists should remove the typed line and show that procedure unchanged. Separately, switching between full-module and Event View must keep edits, and untouched blank sections must not end up in the saved module.

In Event View the edit control shows one procedure at a time. Enter currently goes straight to the base control's character handling, so a typed "Sub Helper()" line just stays inside the body of whatever procedure holds the caret. I am having the script edit control intercept '\r', test the caret line with the text parser's IsProcedureHeader, and, when it matches, delete that line together with the line break before it. The control then hands the object, procedure name, head, a "\t\r\n" body and the parser's end line to the owner through a new AddTypedProcedure hook. The view's implementation commits, drops blank procedures, adds the procedure (registering a code-only object if needed), displays it and syncs both combos. That part lives in the control and the view. The tests here have to prove it works from the keyboard.

The fixture needs two things. First, the edit mode is read from the "CHHScriptDlg 0 EditMode" profile entry, and one of the new tests switches to HHMODE_MODULE. So SetUp writes 0 to that entry before building the module, and every test starts in Event View no matter which test ran before it. Second, pm::afxtest::typeText types letters as lower case, which would turn "Sub Helper()" into "sub helper()". A small type helper collects runs of non-capital characters for typeText and sends each capital as its own WM_CHAR, so the header reaches the control exactly as written. The final Enter in each step is sent as WM_CHAR '\r' because OnChar is where the header check happens. The test also reads the objects combo through CHHScriptViewBase::ComboText, so that static moves to public.

The first test starts from a single App_Timer procedure. It puts the caret before "\r\nEnd Sub", types a new line plus "Sub Helper()", presses Enter and pumps messages. It then expects the editor to show exactly "Sub Helper()\r\n\t\r\nEnd Sub\r\n\r\n" and the combo to read "(General)". Next it types "keep", a new line and "Sub App_Timer()" into Helper's body and presses Enter. That header already exists, so the typed line and the break before it go, "keep" stays in Helper, and the editor shows App_Timer untouched. The final module text pins both outcomes at once: Helper holds "\tkeep" and App_Timer still holds "\tx = 1". This also pins that removing the line starting two characters before lineStart does not eat the preceding body text.

The second test covers mode switches. It goes to module mode, types "full" before "x = 1", and switches back. The edit has to survive the round trip. Choosing "(General)" then shows the declarations placeholder, and choosing "App" leaves it untouched. The saved module should then contain only App_Timer with "fullx = 1", because the blank declarations section is not kept.

One edge case still needs a look: what AddProcedure does with ordering. The expected module lists Helper before App_Timer, and I take that order from what the list produces rather than from any rule I am asserting. The line read is capped at 1024 characters, and leading blanks are stripped before parsing, so an indented header still counts.